The organ engine finds each parameter's position by looking its name up in the resolved set when an instrument is built, and stores those positions in a per-instrument struct. A misspelled name is only caught at run time. Nothing checks that the nine drawbar parameters sit next to each other in the order the voice assumes. Drawbar documentation is also kept apart from the rest of the parameter descriptions. The goal is compile-time parameter positions tied to the descriptor order, one place for every parameter's description and default, and the same approach in the bowed engine.

Right now `ParamIndex::find` calls `p.index(...)` once per parameter name and stores eleven `size_t` positions in the `at` member of `Organ`. The voice then reads values such as `val[at.click]`. For drawbars it stores only `drawbar0`, the position of `kDrawbars[0].name`, and reads `val[at.drawbar0 + k]` for all nine. That relies on the drawbar rows being contiguous and in `kDrawbars` order, and nothing enforces it. The labels in `kDrawbars`, together with a separate `kDrawbarDefaults` array, probably feed a loop in `desc()` that builds the drawbar rows. So one row's name, ratio, documentation and default end up spread over several places.

I'll replace the struct with an enum class `Param` whose enumerators follow descriptor order. It runs from `DrawbarF16` through `VibratoDelay`, then `Envelope` as the first shared envelope row, and `Count` as `Envelope` plus `common::EnvelopeRow::Count`. The descriptor becomes one constexpr table built with `num`, `choice`, `common::vibrato_rows<P>` and `common::envelope_rows<P>`. `static_assert(follows<P>(kParams))` checks that the table order matches the enum. A second constexpr check compares the first nine row names against `kDrawbars` and confirms `DrawbarF1` lands at `kDrawbarCount - 1`. That turns the voice's positional assumption into a build failure instead of a silent wrong reading.

I considered keeping labels in `kDrawbars` and generating the drawbar rows from them. But every other row carries its description and default inline. Splitting drawbars off again would keep two sources. So `Drawbar` shrinks to name and ratio, and `kDrawbars` stays only because `render` needs the ratios for the Nyquist muting.

There are edge cases. `PercussionHarmonic` is a choice and is read from `params.choices`, not `val`, so the same enum position has to address both arrays. I should confirm the resolved set keeps them parallel. The vibrato rows come from a shared helper, so their position depends on the helper emitting rate, depth, delay in that order, and the static assert covers that. `Organ` loses `at`, the constructor stops calling `find`, and the class gains `using Param = organ::Param`. That is probably for `common::build_with_envelope`, which likely locates the envelope rows through it. The bowed engine gets the same treatment with its own enum and loses `idx_`, and its `.cpp` still needs updating to match.

Tests should pin down that `desc()` still lists the same names, units, ranges, defaults and descriptions as before. Drawbars should keep defaults of one for the first three and zero for the rest, `click` should default to 0.3, and `percussion.harmonic` should keep the choices second and third. A render of a fixed note and seed should produce the same samples as before, so any reordering that slipped past the asserts would show up there.